When a download job writes many small files, its flush at the end is slow. Data written to disk only gets an early push once a file passes each large step. Anything after the last step, and all of any file smaller than one step, waits for the final flush. For jobs made mostly of small files, that flush does nearly all the writing. I want each completed file's remaining data to start going to disk as soon as the transfer ends. Output to pipes or to file systems that cannot take the hint must keep working.

Right now `Sink` calls `startWriteback` only while data arrives, each time `received_` passes another `kWritebackStep` beyond `writebackFrom_`. When the transfer completes with the expected byte count, `finish(Status::OK())` runs and the tail since the last step is never hinted. A file smaller than one step is never hinted at all. So the job's final flush has to write all of those bytes itself. The fix is to also start writeback on successful completion, guarded by `writeback_` and by `received_ > writebackFrom_`. An empty file, or one that ends exactly on a step, then makes no call. The error paths that finish early are left alone.

This makes the `isRegularFile` check a problem. It runs `fstat` once, when `writebackFrom_` is still 0, and its comment relies on small files never reaching that point. With a hint at the end, every non-empty file would reach it, which means an extra `fstat` per file, paid most on exactly the many-small-files jobs I am trying to speed up. Instead I drop the check and let `sync_file_range` decide. On a pipe or an unsupporting file system it fails, and the failure branch probably already clears `writeback_`. I need to confirm that, because further hints for that descriptor must stop. The call is only a hint, so the final flush still does the work and still reports real write errors. I'll update the comments to say a pipe is one of the cases where the hint fails, and drop the `sys/stat.h` include.

Tests should check three things. Many small files, each under one step, arrive intact. Writing to a pipe still succeeds, with no error from the rejected hint. A zero-byte download completes normally.